Tile collision bodies can only be built from a mutable scene object, and a callback fetches the tile's OBJ model from the renderer's model cache. Physics therefore depends on render-side types and on runtime fields stored on the level's own objects. Bodies should be built from the read-only level description, the per-attempt run state and CPU-side model data, so physics stands apart from rendering and is easy to test.

Today the header forward-declares Model and SceneObject, and buildTileBody takes a non-const SceneObject plus a ModelResolver, a std::function returning Model& for a SceneObject&. tileBodyOrigin reads moveOffset and bob straight off the object. That ties the physics module to the renderer's Model/Mesh and mixes static level data with mutable state. The world is also moving toward a const Level plus a LevelRun holding per-object ObjectState. So I'm taking the SceneObject as const and adding a separate ObjectState. The origin comes from placedPosition, so moving-tile and bob offsets live in one place. I'm also replacing the resolver with a plain const ModelData* that may be null. A resolver bound to ModelData would still have the caller reaching into physics. A pointer per object, collected by the caller, is simpler.

Null, an unloaded model or one with no meshes, and a model with only bad triangles all still fall back to a box of the tile's size. The world's loadLevel needs a models vector to match. Tests should cover the box fallback for null and unusable models, a convex hull for moving tiles, and the origin following the state's offset.